The test harness builds its empty host dialogs in two places, the host dialog and the soak host, each with its own template code in a separate helper. Dialog creation should be shared in one place, so both hosts get the same caption, font and owner. Stale helpers should go.

Today CHostDialog::CreateHost and the soak host's CreateHost each build a DialogTemplate with the same popup, caption, sysmenu and modal-frame styles and "MS Shell Dlg" at 8 points, then call CreateIndirect with AfxGetMainWnd() as the owner. CHostDialog also has an empty defaulted constructor and out-of-line OnOK/OnCancel that only bump m_nOkCount and m_nCancelCount. I want a single free function in the harness namespace, declared in this header, that turns a CDialog into an empty modeless dialog with an ASCII caption. It builds the template inline as a WORD vector: the DLGTEMPLATE header with DS_SETFONT, no menu, the default class, the title widened to UTF-16, the point size, then the face name. Using a std::vector of WORDs keeps the start aligned. The separate DialogTemplate helper then probably has no users left, though that needs a look.

The constructor declaration goes, since the compiler-provided one does the same job. OnOK and OnCancel move inline because they are one-liners. Callers now include this header in place of DialogTemplate.h. A test should check that the host comes up with the dialog font from WM_GETFONT, the given caption and the main window as owner, and that Enter and Escape still count.